Opening a database handle looks up the file by its name more than once: once to check it, again inside the open, and again to decide whether the handle may be kept. If the name is replaced in between, these lookups can name different files. Each open should look the name up once and use that one file throughout.

Today OpenThroughPlace takes a path, builds the DatabasePlace itself through DatabasePlace::Of, and hands the place back to the caller to hold. The Connection has already checked the file by name with stat before that call, and it checks again afterwards through pathNames. The schema check and the journal playback also pass a bare path. So the place a caller holds may not be the file it checked. I am changing OpenThroughPlace to take a const DatabasePlace& that the caller has already made. The caller then owns and holds the place before the handle exists, and it keeps holding it while the handle lives. Tying the place's lifetime to a returned shared_ptr is no longer needed.

With that, Connection::Open makes the place once. It takes the FileId from place->Held() and uses place->StillHolds() both for the settled check and in Registry::give, which lets fileIdOf and pathNames go. An edge case is a place that reports an Error: Open throws only if DatabaseFileProblem also finds something wrong, and it skips the registry then. CheckedFile, DatabaseSchema::Problem and playBack all take the place instead of a path. playBack looks for the journal through copy.Files() instead of lstat. Tests should cover a file that is swapped after the place is made: the handle must not be kept or taken from the registry, and the open must still reach the held file.